The chart code and its drawing surfaces still use names left over from an older Visual Basic style: BackColor, Cls, DrawWidth, Print, CurrentX, a header called drawchart.h, and chart-state fields like birthdate, birthname, chartdate and ChartOptions. They sit next to normal C++ camelCase names and read inconsistently. I want the chart entry point, its header, the surface drawing calls and the chart-state fields renamed to one consistent camelCase style across the project, with no change in what gets drawn. The SVG surface tests should keep proving that SVG output matches the recorded drawing calls.

This test file checks SvgSurface against RecordingSurface. It draws the same ChartState through drawchart into both surfaces. It then turns the recording's text log into normalised "line …" and "text …" entries in fromRecording, and compares those with what fromSvg pulls out of svg.document(). fromRecording is a small interpreter over the recorded calls. It tracks the current x and y, line width, dash style, font size and boldness from the CurrentX, CurrentY, DrawWidth, DrawStyle, FontSize and FontBold entries. It emits entries only on Line and Print. The state helper fills birthdate, birthdate2, birthname, chartdate and the ChartOptions record.

The problem is naming, not behaviour. The surface interface and chart state use Visual Basic names: Cls, BackColor, Print, DrawStyle, and a struct member called ChartOptions whose type is ChartOptionsRecord. The chart drawing files use them everywhere. I am renaming across the board: drawChart in draw_chart.h, setBackground, clear, setLineWidth, setLineStyle, line, text, setFontSize, setBold, width, height, and moveTo for positioning. On the state side the names become birthday, birthday2, name, chartDate, and options of type ChartOptions. I am also making chartType a ChartType, so the test casts its integer case type to that type rather than to std::int16_t. Helpers such as CycleValue, MaxOf and MinOf become lower camel case at the same time.

I could keep the old names as thin forwarding aliases so that callers move over gradually. That would leave two vocabularies on every surface, and the point is to have one, so I am renaming in place and updating every caller. This test needs more than a search-and-replace. Its parser keys on the strings that RecordingSurface writes, so the recording log format has to change in step. I still need to look at how the mock writes each call, so that the op names I match (moveTo, setLineWidth, setLineStyle, setFontSize, setBold, line, text) are exactly what it records.

The positioning change is the subtle part. Before, x and y each arrived in their own entry. Now moveTo carries both, so the parser reads x then y from one entry. The chart code should move to a single moveTo(x, y) call, as the comparison chart's scale lambda will. The text entry also gets a shorter prefix. The old code cut the text out of the recorded call with substr(7, size - 8): the five letters of "Print", a space and an opening quote at the front, and a closing quote at the end. With "text" the offsets become 6 and size - 7. If I get either one wrong, every text comparison breaks, or worse, strings are silently clipped by one character. The scaling stays the same: width times 15, font size times 20, and the dash pattern derived from style 2.

Other parts must follow. Both chart drawers, the chart parts helpers, QtSurface and its tests, SvgSurface, RecordingSurface, and everything that builds a ChartState all need the new names. The Qt tests exercise setBackground, clear, setLineWidth, setLineStyle, line, text, setFontSize and setBold the same way.

The test should still pin down that the SVG holds the recorded lines and texts in the same order, for every chart type, with and without the extras. That includes the escaped name "Ann & <Bo>" and at least seven entries for even the narrowest chart. The document-frame test should still see the viewBox, the pixel width and height, and the #f0f0f0 background rectangle after setBackground(kButtonFace) and clear().